Right now a SCRIPT element's content is silently thrown away while the document is read, and BGSOUND is skipped. Host applications have no way to see a page's scripts. They should get each script's name, type, source and raw text, with nothing executed. A BGSOUND that has a source should also reach the sound handler, with its loop count.

Today every ScriptSy, whether in the common element handling or inside PRE, calls SkipRawContent. That reads up to the end tag and keeps nothing. BgSoundSy just calls Next, and both places carry FIXMEs. The document is what the host wires up and holds, so the script callback belongs on ThtDocument next to OnInvalidate and OnBackgroundChange. It will be a std::function taking the sender, name, content type, source and script text. The builder then calls it from the places that now skip.

The simplest route is to let SkipRawContent optionally collect the raw characters. I don't want a second scanner. When collecting, a CR is stored as CR LF, and the fully matched end tag is trimmed off the collected text. With no handler set, or for a self-closing script, the builder skips as before. A script that is never closed hands over everything up to the end of the document. The type falls back to LANGUAGE when TYPE is absent. The test should pin down several things. Markup inside a script, such as "</p>" and "<b>", must stay text and never reach the body. A self-closing script produces no event. BGSOUND reports Loop, defaulting to 1, and is skipped when it has no src. The test's Setup also needs the document passed in.